Saving a report writes every view record one field at a time, and each field is a separate call on the stream. A view record has dozens of small fields, such as bytes, words, integers, short strings and memos, so saving a large report makes a great many tiny stream writes. That is slow, especially on streams where each call is costly. Records should be written with far fewer stream calls. The stream bytes must stay exactly as they are today, and the same oversized values must still be refused with the same errors.

Today `TvlView::SaveToStream` and `TvlMemoView::SaveToStream` call `WriteString`, `WriteByte`, `WriteWord`, `WriteInteger` and `WriteMemo` once per field, and each of these probably ends up in its own `Put` on the stream. I want to gather a record's fields in memory and hand them to the stream in a few large writes. Building a whole record in a growable string would also work. I prefer a small object with a fixed 512-byte array that flushes whenever the next field does not fit. Its memory use stays bounded, and a string or memo line longer than the array goes straight to the stream after a flush instead of being copied.

The refusals must match the single-field writers. `String` runs `CheckStoredLength` before it buffers anything. For memos, I move the line check out of `WriteMemo` into a shared `CheckMemoLines`, so both paths reject a memo before any of its bytes are written. Memos also keep the count clamped to `kMaxStoredStringLength`. The writer does not flush in its destructor, so nothing that can throw runs there; callers must call `Flush` explicitly. Copying is deleted so the buffer is never duplicated. The memo view calls its base `SaveToStream` first, and the base flushes before it returns, so the field order holds. Any other caller that mixes the writer with direct stream access still needs a look.

Tests should compare the bytes with those of the old writers. They should cover a view in template mode and in the other mode, a memo view, records that cross the 512-byte boundary, a string longer than the buffer, and a refused over-long line or text. The integer and word byte order should also match `WriteInteger` and `WriteWord`, which is probably little-endian.